The storm test gives a false picture. It runs with whatever receive buffer the endpoint gets on the developer's machine, which may be larger than a technician's PC allows with the default limit. Bursts that lose replies in the field can therefore pass here. The test should reproduce that default cap by default, allow a different size or the machine's own setting, and report the buffer in effect. The startup check is also too weak: it should fail, with a message, when the endpoint did not actually start.

Today the harness shows the form, waits 300 ms, and only checks that `form.IdUDPServer` is non-null. That check passes even when the server failed to activate, so I'll test `Active()` instead and print a short message before returning 1. The receive buffer is never touched, so the endpoint keeps whatever its own request yields under this machine's limits. A technician's PC with `net.core.rmem_max` at 212992 caps that request, and the burst behaviour we care about only shows up under that cap.

I'll set `SO_RCVBUF` on the handle of `Binding()` after startup. By default that is 212992. `STORM_RCVBUF` can give another byte count, and `STORM_RCVBUF=system` leaves the endpoint's own result alone. I'm not adding a knob to the server itself, because the cap belongs to the test. A non-numeric value probably parses to 0 and leaves the kernel minimum. The kernel may also report a different number than was asked. So I read the value back with `getsockopt` and print what is really in effect rather than echoing the request. I still need to check whether the server can have several bindings, since only one is adjusted. This pairs with the listener now draining sockets in batches. The test should show that replies survive a burst at the default cap.